A stage with a stretch texture modifier breaks whenever its wave passes through zero. This happens, for example, with a sawtooth at whole times, a sine at half periods, or a triangle at its low point. The stretch factor is one over the wave, so at that instant it becomes infinite and the stage's texture coordinates turn into NaN. Plain stages and offset-mapped stages both show this.

The factor should stay finite and bounded, still follow the wave's sign, and still equal one over the wave away from zero. A GPU test should prove this for each waveform.

The generated GLSL computes the stretch factor as one over the wave value, and the wave is evaluated on the GPU from the time uniform. When the wave is exactly zero the division gives an infinity. Multiplying coordinates around the centre (0.5, 0.5) by that infinity yields NaN, and the texture lookup then returns garbage for that frame. Plain stages stretch their coordinates in the vertex code. Offset-mapped stages do it in the fragment code, so both places emit this division.

The value can't be fixed on the CPU, because only the time reaches the shader. I'll clamp the wave's magnitude before dividing. A small helper will emit the line for a given variable name: if the value is below 0.0, take min(value, -1/256); otherwise take max(value, 1/256). That caps the factor's size at 256. Past that size, a texture of the usual sizes shows its smallest mip level anyway, so nothing visible is lost.

A plain abs plus an epsilon would have been simpler, but it drops the sign. A negative wave mirrors the texture, so the sign has to survive. Zero counts as positive, which matches sawtooth at phase 0. Both the vertex and the fragment emission must go through the same helper, so the two paths cannot drift apart.

The edge cases come from float evaluation on the GPU. A sine at t = 0.5 is not exactly zero in single precision and can land on either side. So the test will only check the sign where the double-precision wave exceeds 1e-5 in size. It will only check that factor times wave is close to 1 where the wave exceeds 0.01. Inverse sawtooth near 1.0 and triangle at 0.5 hit zero from other directions. Times just off zero, such as 1e-6 or 0.5 ± 1e-4, probe the region where the clamp takes over.

The test will use a real GL pipeline. I'll render into a 2×1 RGBA32F framebuffer and draw two points at the pixel centres, carrying the coordinates (0,0) and (1,1). The fragment code is rewritten to output the stage's coordinates instead of its colour. For plain stages that means a minimal fragment shader writing vTexCoord0. For offset-mapped stages it means the generated fragment shader, with its final colour line replaced to write oTexCoord0.

The offset-mapped case uses the white texture as a normal map. Sampler unit 0 is left without a texture, so the height is 1 and nothing is displaced. I'll set a constant normal and tangent on attributes 3 and 4 and reset them afterwards. For every time value the test asserts the following. All texels are finite. The factor, taken as the difference of the two x values, has a size of at most 256. The two x values sum to 1, which shows the stretch stays centred. Away from zero, the factor times the wave is close to 1, and the factor's sign follows the wave. The test will also clean up the buffer, framebuffer and texture.